The command test dialog can show register values in only two ways, as unsigned decimal or, when a checkbox is ticked, as hex. Devices often keep signed values, bit fields or 32-bit integers and floats across two registers, in varying word orders, so readings are hard to check by eye. The dialog also gives no way to choose how the RS-485 transmitter is switched, keeps no running count of how each command fares during continuous polling, and does not mark bytes that two commands' data both cover. The dialog should offer all of these so a device can be commissioned from it.

Today the header declares a `QCheckBox* m_hex` behind `HexToggle()`, and the value text is built from a hex flag: unsigned decimal numbers, or 0x-padded hex for registers. Coils and inputs always print as 0 and 1. The table's columns run command, function, start, count, outcome, time, values, write. `m_latest` remembers only the most recent outcome of each command, so during continuous polling there is nothing that sums up timeouts or errors.

I am replacing the checkbox with two combo boxes. The first, `ViewKindChoice()`, picks the kind of view: unsigned, signed, hex, binary, int32, uint32 or float. The second, `WordOrderChoice()`, picks the word order (ABCD, CDAB, BADC, DCBA). It only matters for the 32-bit kinds, so it stays disabled otherwise. A private `ChosenView()` assembles a `ValueView` from the two choices, and the text itself comes from the shared `ReadThroughView` in the commission code. That way the dialog and the command-line probe, which is gaining a `--view` option, format values the same way and the logic is not written twice. Bit commands always go through a default view, so coils stay as 0s and 1s whatever view is chosen. A 32-bit view over an odd number of registers has to say so and not silently drop the last register. The test expects a note like "(odd register)".

A third combo box, `DirectionChoice()`, offers: the adapter switches, the driver's RS-485 mode, RTS up while sending, RTS down while sending. A pty has no RS-485 mode, so choosing that mode there must fail with a clear status message, just as a refused parity does. A new `COL_STATISTICS` column sits before `COL_WRITE` and is fed by a `CPollStatistics` member that resets each time continuous polling starts. Since `COL_WRITE` moves, every index that uses it needs checking. `SharedColour()` exposes the palette's conflict colour so the image can paint bits that two commands both cover, and tests can find them.

The tests should cover several things. The statistics cell should begin "ok 1  timeout 0  error 0  ms " after one poll. The word-order choice should be disabled at first. int32 with CDAB over three registers should give the odd-register text, while coils stay as bits, and hex should still give the old form. Overlapping commands should show the shared range in the shared colour. When the slave goes away during continuous polling, polling should stop, the status should mention the hang-up, and the continuous button should come unchecked.